While a program line has a dialog open, the progress caption ("Kavrino – wiersz %1 z %2") shows the number of the line after it instead of the one being run. The caption should name the line that is actually running behind the dialog.

`progressCaption()` takes its line number from `run_.nextLine()` and clamps it to `lineCount()`. `nextLine()` is `next_ + 1`. It seems `next_` already points past a line while that line runs, so during the line's dialog the caption reads one too high. I don't want to change `nextLine()` itself, because it means "the line that runs next". Step-by-step mode and other callers probably rely on that meaning. Instead I'll add a separate `currentLine()` to ProgramRun. It returns `next_` while `inLine_` is set and `next_ + 1` otherwise. Between lines, the caption then still shows the upcoming line as it does today.

I'm keeping the `std::min` clamp in the caption. Outside a line, `currentLine()` is still `next_ + 1`, so it can probably still reach past `lineCount()` at the end of the program. The existing dialog test runs for every `RunSpeed`, and the dialog is the second line. Inside `whileRunning`, when the "dialog" line runs, I'll record `run.currentLine()`, since that is what the caption shows then. The test should expect 2.